A window showing a scene has no cheap way to tell whether anything in that scene changed since it last drew. So it either redraws on every tick, wasting GPU and CPU time on still scenes, or it risks showing a stale picture. Every change to what a tree draws should be counted where a window can read it: attaching, detaching or deleting nodes, moving or turning a node, selecting one, changing its behaviour, and changing the camera. Setters that store the value already held must not count, because label followers re-place their labels every frame, mostly in the same spot.

Today OVXobject records nothing when its drawable state changes. setSelected just assigns m_selected. setPosition, translate, setOrientation and rotate store the new value and call refreshWorld. adopt, unlink, deleteChildren and setBehaviour change the tree silently. A window that wants to skip redrawing an unchanged scene has nothing to compare. The scene owns the tree root and a camera, so the natural counter lives at the top of each tree: the scene's root for the scene, and the camera for itself when it hangs in no tree.

I'll add a const changed() that climbs m_parent to the top node and calls a protected virtual treeChanged() there. It does nothing by default. The scene's root and the camera override it to bump an atomic counter, so the count can be read off the render lock. Walking to the top on each change costs time in deep trees, so I cap the climb at changeReach, 16 levels. Past that the change goes to a global atomic, changesSomewhere, which every window also watches. The same global counter covers things trees share, like geometries and materials, that no single tree owns. I could keep a dirty flag per node and scan the tree instead. But a window would then have to walk the whole tree to learn nothing changed, and a flag needs someone to clear it, which clashes with several windows watching one scene.

Setters should compare before they count. Triple gets == and != so setPosition and translate can compare the stored triple, and quaternions are compared field by field. setSelected counts only when the value differs. adopt counts only on the branch that actually links the node; the root-as-sibling path that clears m_parent does not. unlink counts after it clears the links, so the change goes to the owner's top, not the detached node's. The camera's setNear, setFar and setFieldOfView must call changed() too, and OVXscene needs a Version built from its root, its camera and the global counter.

Tests should pin down several things. Setting the same position, orientation or selection leaves the root's count unchanged, while setting a different one raises it. Attach, detach and delete each bump the count. A node nested deeper than changeReach raises changesSomewhere instead of the root's count. A free camera's changes() grows when its projection settings change.